The table of standard events that no recipe can reach gets TScrollBar and TToolBar wrong. It leaves out TScrollBar's OnClick and OnDblClick, and lists only some of TToolBar's pointer events. Its reason for TToolBar is also not the real cause. Both controls need complete, accurate rows so the coverage report explains every unreached event truthfully.

In StandardEventsWithoutARecipe there is a row for OnMouseDown and OnMouseMove on TToolBar. Its reason is that the buttons cover the bar. A second row puts OnMouseUp on TScrollBar and TToolBar together, with the reason that the platform's control runs its own loop and takes the release. Several gaps follow from this. A scroll bar's style takes no clicks: a press on it scrolls and reports through OnScroll and OnChange, so OnClick and OnDblClick can never fire for it. For the tool bar, the bar hands every pointer message to the platform's tool bar, which reports only its buttons' clicks. So OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp all go silent when the pointer is on the bar beside its buttons.

I am splitting the rows by cause rather than widening the existing ones. That gives TScrollBar its own OnClick/OnDblClick row and keeps OnMouseUp alone under the loop reason. TToolBar gets one row for all five events, marked as an open fault so it is not read as intended behaviour. Any test or report that checks the table covers each unreached event exactly once probably needs a look, since TToolBar's OnMouseUp now sits in the tool bar's own row.